The lockstep frame-rate and wake-up latency benchmarks for the multithreaded renderer each report a single number from a single run. Those numbers depend mostly on how quickly the OS scheduler runs a woken thread, so they vary from run to run. One figure alone cannot tell a real regression in the queue from scheduler noise. I want these benchmarks to show how much their results spread across runs. Each run should also show its own distribution of frame periods, plus how often the process's threads blocked and were preempted per frame. That way a change in the numbers can be blamed on the queue or on the scheduler.

Today BM_Lockstep_MTRenderer and BM_Lockstep_MutexDequeFunction run 20000 frames of 20 commands each against a renderer that does nothing, and report only frames/s. The two wake-up benchmarks run one iteration each and report median_us and p99_us, computed inline in ReportLatency after sorting the samples. All four are registered with UseRealTime and millisecond units, and each runs once. With so little work per frame, a lockstep loop blocks up to twice a frame: the render thread waits for the flush and the update thread waits for the frame. The rate therefore mostly measures two scheduler wake-ups. A single run of something like that is noisy, and nothing in the output shows the noise.

For spread across runs, Google Benchmark already does what I need through Repetitions. That gives mean, median and stddev by default, and ComputeStatistics lets me add min and max as lambdas over the per-repetition values. I'll write this once as a function applied to a benchmark, set to 10 repetitions together with UseRealTime and millisecond units, and use it on all four scheduler-bound benchmarks through Apply. The wake-up ones still need Iterations(1) after the Apply. I'm not writing my own outer loop to repeat runs, because the library's aggregates already land in its reporters and the JSON output.

For spread within a run, I'll time frame periods from one return of WaitForFrame (or of the plain queue's waitForFrame) to the next, and report their median and 99th percentile. The first frame of each run must not start a period, or the gap across thread setup and teardown between iterations would end up in the samples. That means resetting a "started" flag at the top of each state iteration, not in the constructor. The object that collects periods lives outside the state loop, so the samples pile up across iterations of one run, and I reserve space for kFrames up front. Median and p99 now appear in two places, so I'll pull out a small Percentile helper that sorts and indexes at size × percent / 100, and have ReportLatency use it too. The p99 index and the median index stay exactly as they were.

To tie the numbers to the scheduler, I'll read getrusage(RUSAGE_SELF) when the run starts and again when it ends. The change in ru_nvcsw counts voluntary switches (sleeps) and the change in ru_nivcsw counts involuntary ones (preemptions). Dividing each by the total number of frames gives sleeps/frame and preempted/frame. These counts cover the whole process, every thread included, which is what I want: sleeps/frame should sit near 2 if the blocking explanation holds. Frames/s moves into the same reporting object so that both lockstep benchmarks report identically. This requires including sys/resource.h, which ties the file to POSIX. That's probably fine for this project, but it's worth checking.

One edge case: Percentile on an empty vector would index out of range. That can't happen with kFrames at 20000 and at least one iteration, but it's still a premise the helper depends on. The counters are set once per repetition, so each of the 10 runs reports its own distribution, and the aggregates summarise those values.

To check the result, the output should contain 10 repetition rows plus mean, median, stddev, min and max for each of the four benchmarks. The lockstep rows should carry period_median_us, period_p99_us, sleeps/frame and preempted/frame, and the wake-up rows should still carry median_us and p99_us. Sleeps/frame landing near 2 on an idle machine would confirm the explanation I'm putting in the comment.